The unweighted and weighted least-squares solvers each carry their own copy of the same post-inversion step. That step computes the unknowns, Ax and the residuals (computed minus observed) and names the matrices. The two copies can drift apart. I want one shared implementation with unchanged results and names, and tests for it.

In SolveUnweighted, once the normal matrix is inverted into out.Ninv, the code zeroes out.x, multiplies Ninv by atl into it and names it "INCOGNIT". It then forms ax = A·x, named "NEWNOTI". It negates l, adds it to ax into out.v, negates l back, and names the result "RESIDUI". The weighted solver does the same thing with atpl and a slot for Ax. So I am moving that sequence into one templated helper in the matrix routines, ComputeUnknownsAndResiduals, with the right-hand side passed as a parameter. Both solvers then call it.

I keep the double negation of l and do not copy l into a temporary. Negating twice restores it exactly and needs no extra matrix. The helper zeroes x, ax and v itself, and they must be distinct from the inputs. A test should check the values, the three names, that l is restored exactly, and that stale cells in x and v end up cleared. Separately, StandardizeResiduals should treat a negative S[i][i] as zero rather than take a square root of it.